The record list gets slower the further down a long list the user scrolls. Each block of lines near the end costs more to read than one at the top, so scrolling through a large filter drags as it goes on. Scrolling should cost the same anywhere in the list. A jump to a distant place may still take longer, and the lines shown must stay correct if records change in the meantime.

Today `RecordListModel::lineAt` fills a missing block with `m_rows->window(block * blockSize, blockSize)`. That is a limit/offset query in name order, so the engine walks every line before the block. The cost grows with the block's position. When the user scrolls, though, the neighbouring block is usually already cached. From its last line I can seek forward by surname, first name and rowid through the index with `windowAfter`. From the first line of the block after, `windowBefore` reads backwards and reverses the result. A jump with no cached neighbour still counts from the top, since nothing better is known there.

Several edge cases need care. A line missing a surname or first name cannot be seeked past reliably, so the rows layer returns nothing for it. An empty neighbour block must not be used. The last block is shorter, so the expected size is `min(blockSize, m_count - block*blockSize)`. If the seek returns a different number of lines, the records probably changed meanwhile, and I fall back to counting with `window`. Tests should check that blocks read forward, read backward and read by offset give the same lines at the same places, including blocks with null names and the short final block.